Panasonic air-conditioner remote frames in the capture corpus go unrecognised. They should be named, their checksum verified, and their state decoded: power, mode, temperature, fan and swing. Panasonic also sends short key frames (powerful, quiet, timer and similar) that carry no state. These should be named and checked as well, and the corpus test should confirm that both kinds turn up among the Panasonic captures.

The corpus test in CorpusIdentify.AirConditionerFramesPassTheirChecks expects every named frame whose checksum is right to carry a non-empty state. The only exemption today is Midea's special-key frames, whose first byte is not 0xA1. Panasonic's short frames will be named but will have no fields to read, so this expectation would fail for them. Adding another protocol-name exception next to Midea's would work. But the real condition is that the row has no fields at all, so I gate the check on `row->fields` being non-empty. That covers PanasonicACShort and any later field-less row without needing another special case.

The final loop asserts that each expected brand and protocol pair is seen at least once. I add "PanasonicAC Panasonic" and "PanasonicACShort Panasonic" so the corpus proves both rows actually match real captures, not only synthetic levels. The pair is built from the protocol plus the folder after the source prefix, so this probably assumes the captures sit under a Panasonic directory; that needs a look. The row definitions, the Sum checksum's starting value of 0xF4, and the unit tests live elsewhere. Here I only need to make sure that a failed checksum still skips the state check, and that Midea's behaviour stays the same.